When a connecting traverse's tie point or closing back-sight point is not in the table and the user designates it by hand, it shows up twice in the reference section of the report, in both the simple and the column layout. Each point should be listed exactly once, the way a station picked by hand is.

In TakeReferencePoint, a name not found in the table falls back to designation by hand. ObservationRunning is set around InputExistingPoint, and if the answer is not "%" the code then calls CheckPointListMode to list the designated point "as one found by its name would be". The point input itself probably already lists the point it takes, since a station picked by hand appears only once. That would make the extra CheckPointListMode call the source of the duplicate line, and I need to confirm this before relying on it.

The fix is to drop that call and let the point input do the listing. The function then just returns whether RawAnswer differs from "%", and the header comment should say the point input lists the point. I prefer this to suppressing the listing inside InputExistingPoint, which would change how stations are reported. A test should book K2X and BKX, pick 5 and 6 by hand in print modes 1 and 2, and check three things: each "not found" message appears once, K2 and BK2 each appear in exactly one line with their coordinates, and the computed points are unchanged.